A newly elected Raft leader that cannot take writes yet keeps the leadership anyway. Its indexes may still be opening after a restart, or it may have a long backlog to apply, and writes stall until it catches up, even when another voter is ready. The leader needs a way to learn which followers could take every write, and a way to ask one of them to stand for election at once. Nodes running an older version must keep working alongside this one and must never be counted as ready.

Today an append answer carries only term, success, last_index and an optional reason. A leader therefore learns nothing about whether a follower could serve writes. There is also no message that tells a follower to skip its time-out and the pre-vote. The election thread is going to hand leadership to a ready voter, so the wire format needs both pieces first.

In the append answer I'll add an optional applied point plus a ready flag. Both are written only when applied is set, which keeps old readers untouched. On decode, ready counts only if applied is present, so a message from an older node reads as not ready, even if a stray "ready" key appears without "applied". I considered putting readiness on a separate probe message. Riding on the append answer costs nothing, and the leader already hears from every follower on each heartbeat, which keeps the information fresh.

The timeout-now request carries the term and the leader's name. I'll decode it through the shared decodeWithTerm helper. A message with no leader field decodes to nothing, so a malformed request is dropped rather than turned into an election. Its answer will reuse VoteResp. The header needs the new struct and the encode/decode declarations. Tests should check that an append answer round-trips with and without applied, that a missing applied decodes as not ready, and that timeout-now round-trips and is rejected when leader is absent.